The schematic window can reach only three frame services: the tool-state reset and the instrument button get and set. Its own mouse handling also needs to know whether the component palette is open, to ask the frame for a context menu, and to run commands through the frame's routing. Without these it cannot offer a selection's menu, including the switch-gang items.

Today SchematicClient::SetFrameServices takes three separate std::functions, and TCirDecFrame::SetApp passes three lambdas into it. PreparePopupMenu builds its ContextMenuRequest from client_->CurrentTool() and ZoomMode() only, so the window cannot ask for a selection menu. Adding three more positional callbacks would make the call unwieldy. So I'll give the interface a FrameServices struct like the one TCircuitWin already has, and CircuitWinClient will forward its fields. Alongside the new palette_open, show_context_menu and run_command, I'll split out PrepareContextMenu(mode, tool, switches), which PreparePopupMenu then calls with the mode it gets from the zoom state. has_selection comes from mode 2 and selection_has_switch from switches. can_paste stays false until the clipboard commands exist. palette_open has to cope with commands_ still being null.

The test should open the digital palette and check that palette_open sees it. Then run_command(kCmDeleteTool) through the frame should close the palette, and the window's CurrentTool should become 22. Finally, PrepareContextMenu(kPopupEdit, 25, true) should return kPopupEdit with kCmSetGang as the first Edit item.